When a PDF is converted to an editable Word document, landscape pages (slides) come out with their decorative images pulled out as separate pictures over a bare page. The slide's look then falls apart and is hard to edit. For these pages, the decorations should stay together as one background picture, while the text stays editable.

Right now read_page passes the caller's page_request straight to read_vectors and load_text, and when request.images is set it calls read_images. For Word in easy-to-edit mode, request_for sets images on and background off. Every page, slides included, is therefore split into loose images with no background. The fix belongs per page, because only the reader knows a page's width and height. So I compute out.width and out.height first and then decide. I add a slides_as_background flag to page_request. read_page copies the request, and when the flag is on and landscape(width, height) holds, the copy gets background and background_images switched on and images switched off. I'm not changing request_for per format, since that can't tell slides from portrait pages.

landscape needs to be declared in the header so the converters can share the same test. It uses a 1.1 margin so that a near-square page isn't counted as a slide. The flag is set only for Word in easy_to_edit mode. Tests should cover three cases. A landscape page with the flag on should produce a background and no images. A portrait page with the flag on should keep its images. A page whose width is exactly 1.1 times its height should not count as landscape.